The main program file does its own file loading and line-by-line stream reading. The stream header also carries the source line table and the `--explain` report. Because of this, the loading and reading code can only be reached through the whole program and cannot be tested or reused on its own. Anything that needs only line offsets has to pull in the stream reader and its list-marker dependency. Split these pieces into units that each stand alone, so that other outputs and tests can use them. Program behaviour, messages and error codes must stay exactly as they are.

Right now `open_file`, the `File` holder with `load`, and a templated `read_lines` all live in the program file beside `start_filter` and `show`. `LineTable` and `explain_place`, with the explain message formats, sit in the stream header and its source. `read_lines` reads 64 KiB chunks and passes whole lines to a reader. That reader is built lazily from the first line by a `make_reader` callable that returns a pointer. `load` holds the whole file in an `OutBuf` rather than mapping it, because a mapped file that shrinks would raise SIGBUS. It also enforces a limit for non-regular inputs.

The coupling is the real problem. Anything that only wants line offsets has to include the stream header, and that header includes `listmarks.h`. The reading loop, with its awkward cases, can only be exercised through `run`. So I am moving the line table and file loading into a source unit, and moving the explain report into its own unit. `read_lines` goes next to `StreamReader`, since that is the type it drives. The program file then has to include `listmarks.h` itself, because it calls `without_markers` and no longer gets that header through the stream header. It also needs the new explain and source headers.

The easiest way to keep `read_lines` generic would be to leave it a template and define it in the stream header. I would rather compile it once in the stream source, where it can include `<unistd.h>` and `<cerrno>` without leaking them to every includer. So the callable becomes a `std::function` returning `StreamReader &`. The indirect call happens once per stream, for the first line only, so its cost does not matter. I also return a reference instead of a pointer, since the factory can never fail to produce a reader. The lambda in `run` changes to match: it declares `-> StreamReader &` and returns the result of `reader.emplace` directly.

The edge cases need to survive the move exactly. An empty stream still calls `make_reader("")` before `finish`, so a reader always exists. A final line without a newline is still delivered. A line split across chunks is gathered in the `OutBuf`, while a line that fits inside one chunk is passed straight from the chunk without copying. A line too long to hold reports the buffer's error, which the comment documents as ENOMEM. EFBIG applies only when the input is not a regular file and the running byte count goes past the limit. On a read error, errno is left as `read` set it. In `open_file`, a directory reports EISDIR even though `fstat` succeeded, and "-" duplicates standard input.

The explain formats move with `explain_place`. The new `Coloring::find`, which gives the index of a stream line in `texts` or -1, probably serves the explain code or the HTML page form, which refers to stream lines by index. I still need to check that nothing else includes the stream header only for `LineTable`, and that the build lists the new sources.

Tests should drive `read_lines` through a pipe. They should cover these cases:
- a line split across two writes
- input with no trailing newline
- empty input, which must still reach `make_reader` with an empty first line and call `finish`
- a pipe that goes past the limit and fails with EFBIG
- a regular file larger than the limit, which is still read in full

They should also pin down that `load` on a directory fails with EISDIR, and that `LineTable` answers `offset`, `lines` and `line` the same way it does today, including past-the-end lines and a trailing newline.